Dividing by a prepared divisor scaled by a power of ten, as in folded unit conversion, must give exactly what plain division by the exact product value() × 10^k gives. That includes the edges of the exponent range, where the product becomes NaN or zero and the division must then be NaN, and zero or NaN dividends. Today the scaled divisor is a rebuilt copy whose value may disagree with the reciprocal it carries, so results near the range limits are not trustworthy.

Today `timesPowerOfTen` copies the `DecimalDivisor`, rebuilds `value_` through `A::make` with the exponent moved by k, and keeps `inverse_` and `digits_` from the original coefficient. The division operator then reads the coefficient and exponent back out of that rebuilt value. This only works if `make` hands back the same coefficient, and the comment admits that beyond the range it does not: the value turns into NaN or zero. Close to the edge I would rather not depend on what `make` does to the coefficient, because any change there pairs a coefficient with a reciprocal it was never prepared for.

I want to stop building a scaled value at all. I will add a friend `divideScaled(a, divisor, k)` that leaves `value_` alone and adds k only to the divisor's exponent inside the division. The same reciprocal and coefficient then always go together. The plain operator becomes `divideScaled` with k equal to 0. The range question becomes an explicit check. I compute the adjusted exponent of the product from the exponent plus k plus `digits_ - 1`, and return NaN if it lies outside ±`kMaxAdjusted`. A product past the range is NaN or zero, and dividing by either is NaN.

The order of the checks matters. A NaN operand or a zero divisor goes first, so k is irrelevant for them. The range check must come before the zero-dividend shortcut, so that 0 divided by an out-of-range product is NaN, as a / product gives. The header declaration goes away, and the folded conversion switches to `divideScaled`. The test should compare against a / product for cases one step inside and one step outside the limit, using both one-digit and multi-digit coefficients. It should also cover zero and NaN dividends and a zero divisor.